When Tessarel runs on a Linux desktop, its window has no icon, and the desktop cannot link the running window to the program's menu entry. The taskbar and window switcher show a generic placeholder instead. The application and its main window should carry the Tessarel icon and be recognised as the installed "tessarel" application.

Right now main sets up the version string and the application title, then opens TfrmTileSetEditor. It never sets a window icon or a desktop file name. On Wayland in particular, the compositor matches a window to its .desktop entry through the application id. Without that id, the shell has nothing to pull an icon or name from. I'm calling QGuiApplication::setDesktopFileName with "tessarel" so the id matches the installed entry. I'm also setting QApplication::setWindowIcon from AppIcon, a shared helper in resources/uAppIcon.h, so every top-level window and dialog inherits the icon.

I'm also setting the same icon on the main window in its constructor. That way the editor still has the icon when it is built without going through main, as in the test harness. The desktop file name has to match whatever the installed .desktop file is called, so the packaging still needs a look. Tests can at most check that the main window's icon is not null.